--improve rejects --json, so users cannot get JSON output from an improve run. They can when computing or reporting in other modes. --improve should accept --json. Its refusal message for bad combinations should then list --json among the options it takes.

The command table drives both what each mode accepts and the one-line refusal text. The test CommandTable.BadCombinationsAreRefusedFromTheTableInOneLine checks that text. Today --improve is listed as taking data files, --new, --set, --opt, --lang and --csv only. So a JSON request is refused, and the message says it isn't allowed. The fix belongs in the table entry for --improve, not in a special case in the parser. That way acceptance and the generated message stay in step automatically. The improve code path then probably needs checking to confirm it can actually emit JSON alongside or instead of CSV.

In the test, the --improve plus --text case stays a refusal, because --text is still not allowed. Only the expected message changes, to read "--lang, --csv and --json only", with the "and" moving before the last item. The --compliance and --report-out expectations stay as they are. A positive test that --improve with --json is accepted would also be worth adding.